When two command-line writers run at the same moment, for example a `todo add` and an `add` started together from scripts, the one that finds the other's lock fails with status 1 instead of waiting. The same happens when the lock file exists but is still empty because it is being created. Command-line writers should queue on the lock and wait their turn, so every concurrent `add` and `todo add` succeeds and nothing is lost. A lock that is old enough to belong to nobody should still be taken over.

Today the CLI already takes over a stale lock: the existing test backdates `dayweaver.lock` by a minute and `todo add y` succeeds. A freshly written, empty lock is treated differently. The command gives up at once and exits with status 1, and the test currently pins that down with the note "a lock being made now". That is the cause of the failures under concurrency. A writer that arrives while another holds the lock, or while the lock file has just been created and has no owner recorded yet, reports an error instead of queuing. For scripted use that is wrong, because the user expects every add to land.

I want the writer to wait on a held or just-made lock and retry, not fail. I keep the stale takeover as the way out when the lock is never released. The empty-lock case then resolves on its own: the command waits, and once the lock is old enough to be nobody's it takes it over and succeeds. So I flip that expectation to 0 and add a comment saying writers queue. I avoid writing an exact wait time or retry interval into the test, so it does not depend on the timeout.

The new test starts five threads that each call `runCli`. Odd-numbered threads run `todo add "Todo i"`. Even-numbered ones run `add 2000-03-20 09:0i "Task i"`, which mixes both kinds of writer against one data directory. Every result must have status 0, with stderr printed when one fails. Afterwards the agenda for that date and the todo list must each contain their texts, which proves no write was lost to a race. This needs `<thread>`, and `runCli` probably has to be safe to call from several threads at once, which I should check.